The command benchmarks for maps and quests each spell out the same three loops by hand: export to a template, import of the translated catalogues alternating between the "there" and "back" files, and import of the untranslated template. The alternation, including the final import of "back" that restores the originals, is copied word for word for each kind of file. I want these shared so every kind of file is benchmarked the same way, the restore step cannot drift or be forgotten, and adding benchmarks for another kind of file stays short.

Right now ExportMaps and ExportQuests each run a `wright` export loop that writes `out.pot` into their fixture folder. ImportMaps and ImportQuests each hold a copy of the same state machine. A `there` flag starts true, and each iteration imports `there.po` or `back.po` and flips the flag. After the loop, if the last import was `there.po`, a final `back.po` import runs so the fixture goes back to its original text. The untranslated variants loop over an import of the `.pot` template. The only differences between the two kinds are the command name, the target (the archive for maps, the folder for quests), the fixture, and the template's file name.

The trouble is the duplication, and the import loop suffers most from it. Its correctness depends on a subtle closing condition. Because `writeBackAndForth` builds catalogues that translate every string, each round really writes. If a copy drops or gets wrong the trailing restore, the next benchmark that shares the fixture starts from translated data, and its numbers silently change. Every new kind of file would mean a third copy.

I'll write three free functions, `exportRounds`, `importRounds` and `untranslatedRounds`. Each takes the `benchmark::State`, the command as a `const char*`, and the target path. The first two also take the `Folder`, so they can resolve `out.pot`, `there.po` and `back.po` through `folder.file`. The untranslated one takes the template path directly, because the template's name varies per kind (`maps.pot`, `quests.pot`). Another option is a templated helper keyed on the fixture type, or a benchmark registered once and given arguments. Both would fight Google Benchmark's per-function registration and would hide the benchmark names that are already in use. Plain helpers leave every `BENCHMARK(...)` line and name the same, so earlier results still compare. Passing `Folder` by const reference is enough, since only `file` is called. I should check that `Folder::file` is const. Maps and Quests both derive from or act as a `Folder`, so `maps()` and `quests()` can be passed straight in.

The edge cases stay the same. With an even iteration count the loop ends on `back.po` and no extra import runs. With an odd count it ends on `there.po` and the restore runs outside the timed loop. When the state runs zero iterations, `there` stays true and nothing happens. The export still writes to `out.pot` inside each fixture, so the two kinds don't write over each other's output.

No other code has to change, as long as the helpers sit after `writeBackAndForth` and `Folder` and before the fixtures use them. To check that nothing changed in behaviour, I'd run each import benchmark with a fixed odd iteration count and then confirm the archive or quest folder matches its state before the run. I'd also compare timings against earlier runs to make sure each benchmark still measures the same work.